Reading a whole posting list that is stored as a tree (leaf-root or branch-root) is slower and heavier on memory than it needs to be. The stream is built up without knowing its final size, and each leaf is read and copied on its own. Full reads of large lists should use a single buffer that is sized up front, and should fail cleanly when memory runs out.

For tree-shaped records, PostingStore::read currently returns cursor(record).readAll(). That builds its own vector and grows it while it walks the leaves, so a long list is reallocated and copied several times. At the same moment the cursor is changing. It will read LF blocks into its own buffer, look at leaves in place, and read a branch node's consecutive-block leaves together. Its readAll now appends into a vector that the caller passes in. I add a private readTree that reserves the buffer once and passes it in. The record's posting_length is a good size estimate. The stream can run a few bytes past the chunk bytes, so I add a small slack, kStreamSlack, of 64 bytes.

A damaged record could carry a huge posting_length. I therefore clamp the estimate to blockCount() times blockSize() of the LF file, computed in uint64_t before the cast to size_t. Even after the clamp, reserve can still throw bad_alloc. I turn that into fail(kMemoryError, errcode::kPostingMemory), so callers see a status and not an exception. This needs <new>. The declaration also has to go into the header. Tests should check that leaf-root and branch-root reads return exactly the same bytes as before, including for a tree whose leaves are non-contiguous. They should also check that a record with an oversized posting_length neither over-allocates nor throws.